The test in windows_look_whole that checks each caption glyph sits centred under its scroll bar finds the glyph's horizontal extent in a roundabout way, and its assertion reads as if it might dereference an empty range. I want the same check, written more plainly, with unchanged pass and fail behaviour.

Right now, for each bar, I gather the x coordinate of every ink pixel within 16 of the bar's centre into a QList<int>. Then I take std::minmax_element, and the QVERIFY2 both checks that the list is not empty and dereferences the two iterators. The short-circuit in && keeps the empty case from dereferencing end, but a reader has to notice that to trust it. Building a list just to find its minimum and maximum is also more machinery than the job needs.

Instead I grow a QRect by uniting in a one-pixel rect for each ink point that qualifies. A default QRect is not valid, so glyph.isValid() replaces the empty-list test. Since width() is right − left + 1, glyph.left() + glyph.width() / 2.0 is the same centre as (left + right + 1) / 2.0, so the tolerance of 2 and the failure message stay as they are. The y coordinates now end up in the rect too, but I only read its horizontal extent. The <algorithm> include may become unused, and I still need to check that. The assertion should still catch a caption whose ink is shifted away from its bar, and one with no ink near the bar at all.